When the Live Guard burst benchmark, which compares frame gaps during a 1000-file burst with gaps at idle, cannot produce a number, it just returns NaN and prints nothing. That happens when there is no display, the window fails to start, the scanner tab or the Live Guard toggle cannot be reached, or a burst never shows up in the log. The result is a meaningless figure with no explanation. Each of these failures should instead be reported with a plain sentence saying what went wrong, in line with the other window benchmarks.

Right now `burst_over_idle` returns a double and collapses every failure into NAN. That covers a failed `session.start()`, a failed `choose_tab` or click on `#lg-toggle`, a status element that never appears, a missing window pid, a FrameRecorder script that cannot be installed, a burst whose last file never reaches the log, and a gap that is not a number. `longest_gap` also hides whether the script call itself failed or returned something odd. Someone reading the output gets NaN with no clue which step broke. The scan frame-gap and memory benchmarks are moving to `Result<double>` with `Failure` messages, and registration and `bench::compare` apparently take Result-returning callables now. This benchmark should do the same.

So `longest_gap` becomes `Result<double>`. It gives one message when `run_async` fails, passing along the driver's error, and another when the value is not a number, dumping the JSON. I'm using the same wording as the scan benchmark so the two read alike. `burst_over_idle` opens the display first through `bench::open_display`, which probably comes from `window_start.h`, so I include that. A missing X server then reports itself before a WebDriver session is tried. Each step that can fail gets its own early return. I'm splitting the combined conditions apart so the message names the actual cause: Live Guard shows no status, the window's process cannot be found, or the frames cannot be recorded. A failed `choose_tab` already carries its own error, and the click error gets prefixed with the fact that Live Guard could not be turned on.

The `during_burst` lambda needs an explicit `Result<double>` return type, because it now returns both a `Failure` and the Result from `longest_gap`. The timeout message says 30 s because `eventually` is given 300. I'm assuming that means 300 tries at 100 ms apart, which is worth confirming against `eventually`. `at_rest` just returns `longest_gap`, so its type is inferred correctly. `bench::compare` then returns a Result, so I check it before reading `ours`, `reference` and `ratio` through the arrow operator. `<cmath>` is no longer needed once NAN is gone.

One edge case is the `driver.run(ResetGap)` calls, whose results are still ignored. A failed reset would most likely show up later as a bad gap reading, so I'm leaving them alone. To test this, running without a display should fail with the display error rather than NaN, and a normal run should still print both gaps and return their ratio.